The end-to-end tests keep their own private helpers for splitting output into lines, listing the files in a folder and checking for a substring. The demo program now also needs the line splitting and substring helpers, to pick the "Withheld" records out of the log. We want these helpers available to every test and tool that uses the shared process-running support. We also want each run of the program under test to report its peak memory use, so that tests and the demo can look at it.

Today the shared test support has read_text, write_text, fake_program and run_program. The helpers for splitting lines, listing files and matching substrings live in an anonymous namespace in the end-to-end test file, where the line splitter is called `lines`. The demo now has to scan the log for "Withheld" records, so I am moving these helpers into the support file with their behaviour unchanged. The line splitter splits at LF and keeps a final unterminated line. The file lister returns sorted base names of the regular files, searches recursively, and returns an empty list when the directory is missing. I am renaming `lines` to `lines_of` because a free function called `lines` in a shared header would easily collide with local variables. The end-to-end tests switch to the new name. The support file calls std::filesystem by its full name instead of through the test file's `fs` alias, and it needs <algorithm> for std::sort.

For memory use, run_program currently reaps the child with waitpid. I am replacing that with wait4 so the same call also fills an rusage, and I store its ru_maxrss in a new peak_kb field on ProcessResult. On Linux ru_maxrss is in kilobytes, which the field name assumes; other platforms probably differ and may need a look. This needs <sys/resource.h>. Exit status handling stays the same. A test could check that peak_kb comes back positive for a fake program.